The batch benchmark's one-job and two-job timings for the twelve-megapixel photos are not trustworthy. Today it runs twelve photos, three times with one job and then three times with two jobs. While it does so, the harness polls the child's peak memory every millisecond, and that polling competes with the program for the cores. Program start-up and the wait on the last photo also take up a large part of such a short batch, and any drift in the machine over the run favours one setting. The figures should reflect how well two jobs actually speed up a real batch.

At present `runProgram` spawns the program and then loops on a non-blocking `waitpid`. On each pass it reads `residentPeakOf(pid)` and sleeps for a millisecond until the child exits. Every caller pays for this, including the batch timings in `measureBatches`, which never use the peak. `measureBatches` writes twelve 4243 × 2829 photos into the "twelve" folder. It then runs `--jobs 1` three times followed by `--jobs 2` three times, and takes the middle of each sorted triple.

I see three things that skew the result. First, the polling thread wakes up every millisecond and takes a share of a core. The two-job run wants both cores, so it is hurt more than the one-job run, and the measured speedup is too small. Second, twelve photos with two jobs means roughly six rounds of work. Fixed costs such as process start-up and the tail, where one job waits on the last photo, weigh heavily against so few photos. Third, all the one-job runs happen before all the two-job runs. Any thermal or load drift over that stretch therefore lands entirely on one side.

For the polling, I'll give `runProgram` a `watchMemory` flag. When it is false, the function skips the polling loop and does a blocking `waitpid(pid, &status, 0)`. The elapsed time and the status are then worked out the same way as before. The declaration gets a default of `true`, so existing callers keep their behaviour, including the 24-megapixel peak-memory run further down. Only the timed batch runs pass `false`. The one-job timing earlier in `measureBatches` still goes through the default; that needs a look, but it measures a single photo rather than the job scaling. I could make a separate timing-only function, but a flag keeps the spawn and file-action setup in one place. In the non-watching case `peakMegabytes` just stays at its default of -1, which is fine because nobody reads it there.

For batch size, I'll double the photos to 24 in the same folder. The loop that also copies four face-camera JPEGs into the "twentyfour" folder still guards that copy with `i < 4`, so the memory run is unaffected. `figures.batchPhotos` has to become 24 so that any per-photo figure derived from it stays right.

For drift, I'll interleave the runs: seven rounds, each running one job and then two jobs. The times go into a two-element array of vectors indexed by `jobs - 1`. After the loop, each vector is sorted and the median, index 3 of seven, is taken. Output directories stay unique per jobs value and round, through `out-%1-%2`. The early return on a status other than 0 or 1 stays in place, so a failing program still yields the default figures rather than indexing into short vectors. That matters because the median is now read after the loop instead of inside it.

There isn't much to unit-test in a benchmark. What matters is that `runProgram` with `watchMemory` false still reports the exit status and a positive duration. It should also be checked that the default keeps the memory peak populated for the peak-memory run. The batch figures should show 24 photos and medians drawn from seven runs each.